Deleting contacts that came from a subscribed address book does not really work today. The contact disappears from the list, but the next refresh of that address book brings it back. The user thinks it was deleted, and it quietly reappears. When contacts are deleted, those that belong to an address book should stay. The user should be told clearly which address books they belong to. If the whole selection is such contacts, a message should say why nothing happened and what to do instead: delete the contact on the server, or remove the address book.

Right now deleteContacts hands runContactCommand an undo text, an operation that calls book.deleteContacts on the rows, and a confirmation. runContactCommand takes the ticked positions in batch mode and the current contact otherwise, then asks for confirmation with that count. After that it applies the operation. Nothing looks at where a contact came from, so address book contacts get deleted locally and come back on the next refresh.

The filtering has to happen before the count is taken. Otherwise the confirmation ("delete N contacts?") and the undo step name the wrong number. So I'm giving runContactCommand an optional select callback that narrows the rows right after they are chosen. I only call it when there is something to narrow: in batch mode, or when a current contact exists. The existing count rule stays as it is. If nothing survives, the command stops before it asks anything. I'm adding a hook rather than filtering inside the operation lambda because the operation runs after the confirmation and the undo naming. A hook also keeps runContactCommand general, since other commands can leave it null through the default argument.

The filter is deletableRows(rows, &books). It returns the rows the user may delete and appends the address book names of the rows it drops. Several contacts can share one book, so I remove duplicates before quoting the names. There are then three outcomes. If some contacts were deleted, the announcement says how many and, when books is not empty, that the ones from those books were kept. If none were deleted and some were kept, an information box explains that the contact comes from an address book and would come back with its next refresh. It suggests deleting it on the server or removing the address book, after which its contacts stay as the user's own. If nothing was deleted and nothing was kept, for example when the user cancels the confirmation, nothing is shown. The header needs the new parameter, with its comment, and the deletableRows declaration. The filter itself probably lives with the address book code.

Tests should pin down four things. A mixed batch deletes only the local contacts, and the count in the announcement and confirmation matches what was deleted. Deleting a single address book contact leaves it in place and shows the information message. Cancelling the confirmation deletes nothing. After a refresh the kept contacts are still present exactly once.